Neither orvane nor orvane-machine can say which version it is. Running either one with `--version` alone should print the tool name and the build's version and exit successfully. This must work on any host, even one where no machine can be opened, so users can report what they run.

Today main in orvane goes straight into the try block, so cli::parseCommandLine runs first, and then the startup work that follows it. The comment in main says "before any thread starts", so that work probably touches the machine and disk jobs. A version query has no business doing any of that, and it should not fail where the machine is unavailable. For that reason I check for it before the try block: exactly two arguments, the second equal to "--version". I print "orvane " followed by ORVANE_VERSION and return cli::kSuccess.

I could have added --version as an option in the command-line parser. But then it would depend on the parser's rules and would sit inside the code path that already runs the startup work. The early check is simpler. The cost is that `--version` combined with other arguments is still left to the normal parser. orvane-machine gets the same early check, returning 0. ORVANE_VERSION must be defined for both targets by the build, which still needs a look. A test should check the exact output and the zero exit code of both tools.